SIGINT or SIGTERM arriving while plumex is still starting up, including while the shared libraries it loads run their constructors, kills the process silently. Such early interruptions should be reported and exit with a status, the same way interruptions are reported later on.

Today main only calls cli::runCommand. Interrupts are handled only inside the run command, where it sets a sigaction handler for SIGINT and SIGTERM (and ignores SIGPIPE and SIGXFSZ) just before runJob. Before that point the default disposition applies, so a signal during startup simply terminates the process. I am moving that setup into tooling: the run command calls stopAtSafePoints with records::requestInterrupt. A tooling::installInterruptHandling gets installed process-wide, and runCommand gains a catch for tooling::Failure that prints "plumex: " and the message, then returns its status. I still need to check that stopAtSafePoints keeps ignoring SIGPIPE and SIGXFSZ.

Installing from main alone is too late, because shared-library constructors run before main. So I register the installer in .preinit_array, which the dynamic loader runs before those constructors. I also call it at the top of main in case the preinit entry is not run in some setup. That means installInterruptHandling must be harmless when called twice. It must also do nothing at preinit time that relies on C++ globals being constructed. A test should send SIGINT and SIGTERM early and expect a reported failure with its status instead of a silent death. It should also confirm that run still stops at safe points and keeps JOB.failed.